The label-shrinking behaviour (a word-wrapped label steps its font down when its text would not fit its place) is only reachable through the designer controls. Other windows, like the library window, need the same fitting so their captions are not cut off. It should be shared rather than copied.

Today `fitTextToLabel` lives in the designer controls file and is declared in its header. It takes the label's font and leaves it unchanged if the point size is not positive. Otherwise it walks the size down in half-point steps, to no less than 6, until the word-wrapped bounding rect of the text fits the label's contents rect, then applies that font. `makeLabel` calls it after placing the label. The new library window code builds its own labels and wants the same fitting. It includes `platform/ControlText.h`, so the function belongs in that platform file.

Rather than give the library window a private copy, I move the definition and declaration out of the designer files. The designer file then includes ControlText.h and drops its QFontMetrics include. `makeLabel` keeps calling the function under the same name, so designer labels should still fit the same way. The header comment on `makeLabel` still describes that behaviour. A test should check three things: a long text gets a smaller but never sub-6 size, a fitting text keeps its size, and a label with no point size is left alone.